The updater's header has grown awkward. The parsed release manifest is spread across loose fields inside the status struct. The release server address cannot be overridden from the command line. The local game folder location is decided in ad-hoc ways. Tests can only swap the verification key as raw bytes. I want a cleaner interface: a --url option to point at another release server, a well-defined per-user game folder that follows XDG conventions, and hex-key overrides for tests.

Right now UpdStatus carries version, min_version, date, a fixed 40-entry notes array, server host and port, up to 32 windows files and an optional launcher entry directly as members. The worker clears and refills them. That ties the manifest layout to the status and makes it hard to pass a parsed manifest around or parse one in isolation. I'll gather those into a single UpdManifest member, defined elsewhere, and leave launcher_updated where it is. That means every reader of status->version, status->windows and the rest has to move to status->manifest.*, and upd_publish probably still just copies the struct.

For the server, I'll expose upd_base_url and upd_set_base_url so main can feed --url in. The getter should always return a value ending in "/", so the setter needs to append one when it is missing. upd_game_dir uses $XDG_DATA_HOME/Quarrin/game only when that variable is absolute; otherwise it falls back to $HOME/.local/share/Quarrin/game. It creates the folder and returns an internal buffer. The test key hook changes to 64 hex digits, so a bad length or non-hex input has to be handled, probably by rejecting it. Tests should pin the trailing-slash normalisation, the relative-XDG fallback, and that null restores the built-in key.